The load screens for set-up files and championship saves do not cope with lists longer than their table. The set-up files list is cut after its first few rows, so files that exist on disk cannot be picked. When the arrow keys move the selection past the rows the table shows, the table does not scroll, so the chosen row is off screen and not highlighted. Every file should be listed. The table should scroll with the keys so the chosen row stays in view. Loading the row reached that way should load that file. A newly typed description or name should still stop at its usual length.

Today `SetupFilesPrepare` hands the label a capacity of `kSetupNameChars + 1` for the whole joined text of descriptions. That capacity was meant for the one description typed when saving, but it bounds the entire buffer, so the list is truncated after however many rows fit. `ChampionshipFilesPrepare` has the same fault with `kTypedChampionshipChars`. Separately, `Label::SelectRow` records the row and sets the current row but never moves `m_nFirstRow`. A selection below the visible rows therefore goes unseen.

The simplest fix the code suggests is to drop the capacity argument. That would lose the limit on the editable first row in save and create mode. Instead I size the buffer to the larger of the joined text and the name limit, plus one. I then add a per-row `LimitRow` that lowers only row 0's capacity to the typed limit after `EditRow(0)`. For scrolling, a `ShowRow` called from `SelectRow` moves the first row just enough: up to the row if it lies above the view, or so that it becomes the last visible row if it lies below. It should ignore rows outside the list and labels with no visible rows, so a selection leaving the list keeps its place. The key handlers probably go through `SelectRow`, and linked columns such as rider and track need to follow; the unit test for `Label` checks both.

The end-to-end test writes twelve set-up files, with only the twelfth carrying crown 40. It opens the set-up files screen and presses Up, then eleven Downs, which per its comment steps from the first row to the twelfth. It takes a shot and then loads and rides. The table shows ten rows of 21 pixels starting at y=150. The chosen row must therefore be highlighted in the band from 339 to 360, with no highlight above it. The ride log must report crown=40, proving the scrolled-to row is the one loaded.